The launcher window can't be used from the keyboard or with a screen reader. Its icon buttons never take focus. The main addon buttons read out only their face text, not what a press will do. When an addon's status changes, nothing announces it. The settings icon's Shift+click, which opens the WTF backups folder, has no keyboard equivalent. I want every control reachable with Tab in a sensible order and pressable with Space or Enter. Buttons should be named by their action, status changes should be spoken, and Ctrl+Shift+B should open the backups folder. Without this, keyboard-only and blind users cannot install or update addons.

Right now icon_button sets Qt::NoFocus on every icon button and gives it an accessible name from a const char*. Tab skips these buttons entirely. The settings icon works only through the eventFilter: it acts on the mouse press, and checks Shift to choose between click_settings_button and click_settings_button_shift. The main addon buttons get colours from set_button_status, but their accessible name never says whether a press installs, updates or reinstalls. The version text changes with no notice to assistive technology.

For focus, I'll switch icon_button to Qt::StrongFocus and let it take a std::string name plus an optional description. A description is a better home for extra detail than the tooltip. I'll add set_keyboard_order to fix the Tab order, and a FocusRing member, probably drawn by its own widget, so focus is visible on the flat buttons. While controls are disabled during an installation, focus gets lost. I'll keep the focused widget in a QPointer, held_focus_, so it can be restored afterwards and doesn't dangle if the widget dies.

For activation, Qt's push buttons take Space, but Enter only inside dialogs. So the eventFilter needs a KeyPress branch that calls activate_by_key. That function only touches QPushButtons whose window() is this window. Enter and Return click the button only when no modifier other than KeypadModifier is held. The settings icon is different: its action lives in the press handler, not in clicked. I'll pull the mouse path's logic out into press_settings_button(modifiers) so both Space/Enter and the mouse share the enabled check and the Shift choice. Auto-repeat must not fire the action again, but the key still counts as used. backups_folder_keys returns Ctrl+Shift+B as a static, so the shortcut and the tooltip agree, and I'll update the tooltip text to match.

For screen readers, name_main_button maps status 0, 1 and 2 to "Reinstall", "Update" and "Install" followed by the addon name. Anything else gives the bare name, which clear_addon_status relies on when it passes -1. tell_addon_status makes the version label the spoken summary: name, the button's face and the versions. It announces only when that text differs from the current accessible name, so repeated polling stays silent. That needs a version_label member in AddonWidgets, found by object name inside the addon's panel. clear_addon_status must also empty the label's name, or a stale announcement would be suppressed afterwards. The cast to LiveLabel assumes the panels now build that label type, so I need to check where they are constructed.

Tests should pin down several things. Tab should reach every button in the set order. Enter and Space should press a focused button, and auto-repeat should not press it twice. Enter plus Ctrl should be ignored. Space with Shift on the settings icon should reach the backups path, and do nothing when the icon is disabled. The accessible name should follow the status, including the -1 case. The same status repeated should not announce again.